The messages a run gives when it cannot take its folder lock cannot be translated today. Examples are "cannot lock PATH: it is a FIFO: remove it" and "cannot create PATH: ...". On POSIX they are assembled from English fragments: a verb such as "create" or "lock", and a kind such as "a directory" or "a socket". Translators never see whole sentences, and those pieces are not marked for extraction. These lock errors should come out as complete, translatable sentences, in line with the rest of the user-facing errors.

In this POSIX lock code, `kind_of` maps a file mode to a bare English phrase such as "a symbolic link", "a directory", "a FIFO", "a socket" or "a device". It returns null for a regular file. `open_failure` and `take_file_lock` call `lock_failure` with an action word, "create" or "lock". The shared implementation then glues on "cannot ", the path, ": " and `strerror`. Because the sentence is built by concatenation, no translator can reorder it, and the kind phrases are never extracted for a catalogue.

The shared side is moving to `people_text` with numbered placeholders. `lock_failure` will take a whole message such as "cannot lock {1}: {2}", with the path as {1} and the system's reason as {2}. `not_a_lock_file` will translate the kind at the point of use, through `people_text(kind)`. My job here is to mark every literal with `tr_mark`. The kinds are one case: they still have to travel as untranslated `const char*`, because `kind_of` returns a pointer and null must keep meaning "regular file". The other case is to pass full template sentences instead of verbs. I mark instead of translating in place because translation belongs where the final sentence is assembled. An already translated fragment would then be looked up a second time.

The Windows file needs the same marks on its kind strings and on its `lock_failure` call. `kind_of` keeps its shape and its order of tests. The messages are marked only, so their English wording for these paths should stay the same as before. A test should check that the English text still reads "cannot lock PATH: it is a FIFO: remove it" when a FIFO sits at the lock's name. It should also check a failed open, which reads "cannot create PATH: reason". Ideally it would also confirm that the extracted catalogue holds the whole sentences and each kind phrase.